Today a reading sums every battery's counters into a single unit. When some batteries count energy and others count charge, each charge is turned into energy using the voltage at that moment. That voltage moves with the load, so the summed reserve drifts even when nothing is drained, and it corrupts the fine measurement and the log built on it. When a charge battery gives no voltage, the whole sum is lost. Wanted: a reading keeps each unit as the batteries count it, summed apart, and never mixes them. The per-battery sheets should still say which unit their counters are in.

Right now a Releve carries one `Unite` enum (aucune, energie, charge) and flat `maintenant`, `pleine` and `origine` fields. Behind it is a `sommer` over a span of batteries. When units are mixed, it converts each µAh battery into µWh with that battery's voltage. The current test pins this down: 30 Wh beside 1 Ah at 15 V sums to 25e6/45e6 in energy. Without a voltage the mix gives `Unite::aucune` and zeros, and a perfectly good energy battery becomes unreadable.

The root cause is the conversion itself. voltage_now follows the load, so a reserve computed with it rises and falls as the load changes. A precise measurement is meant to catch changes far finer than a whole percent, and these swings would swamp it. The only honest choice is to refuse the conversion. I keep two optional sums instead: one over the batteries counting energy and one over those counting charge. The header gets a `Compteurs` struct holding `maintenant`, `pleine` and an optional `origine`, and Releve exposes `energie` and `charge` as optional `Compteurs`. The internal per-file counters struct then needs a new name, `CompteursLus`, to avoid the clash, and the span include goes away with the old `sommer` signature.

I could instead keep the single unit and fall back to charge whenever the units mix. But that just moves the problem: the energy batteries would then need a conversion the other way. Two sums lose nothing. A consumer that really wants one figure can convert at the point of use. For that I still expose a voltage for the charge side, `tensionCharge`, as an optional double. It is set in the mixed case and left empty when no charge battery gives a voltage.

The edge cases carry over with their meaning intact. A phantom battery at capacity 0 and a HID mouse with scope Device still don't count. A battery that holds something but gives no counter still blanks the sums, so that case now yields both empty, not `aucune`/zero. A battery that only gives `capacity` yields nothing. The mixed case without a voltage is now the one that improves: it keeps 10e6/30e6 in energy and 1e6/1e6 in charge, with `tensionCharge` empty. `origine` moves under each unit. It is filled when every battery summed in that unit gives a design capacity, and otherwise stays empty.

Per battery, `FicheBatterie` loses its `unite`. A sheet belongs to one battery, so a plain bool `enCharge` says whether its counters are µAh, false being µWh or nothing. The sheet tests change accordingly: "deuxUnites" stays false because its counters are read in energy, and "energiePleineNulle" falls back to charge and so is true. On the Windows path the helper and expectations drop `unite`, the reading fills `energie` and leaves `charge` empty, and the granularity shows up in those checks. Whatever consumes Releve for the measurement and the log probably needs a look too, since the flat fields disappear.

In the Linux reading test I change the table so each case gives an optional (now, full) pair per unit plus the expected `tensionCharge`. The key case to pin down is the mixed one, which must keep 10e6/30e6 and 1e6/1e6 apart rather than 25e6/45e6. In the health test, `origine` is reached through `energie` after asserting that it is present.